Both deck editor windows are built from a whole client model, though they only need the session with a host. The remote's editor and this computer's local host editor should each work from their own session. Cards in the remote's editor should offer links to their actions, since other apps reach that session by link. Cards in the local editor should not, because its private session cannot be reached that way.

Today the window factories pass a ClientModel into DeckEditorWindow: m_app.model() for the deck editor and m_localEditor.model() for the local one. Inside, the window wraps that model in ClientModelEditorClient and ClientModelLiveStates. The window's constructor is changing to take a HostSession plus a Links choice. Elsewhere, AppState's single model accessor is giving way to remoteParts(), which exposes the session and the codes. The remote factory therefore dereferences m_app.remoteParts().session and passes Links::offered. The local factory passes m_localEditor.model().session() with Links::notOffered. Calling session() on the local model probably needs ClientModel's full definition, so I include ClientModel.h here. I keep the window ids and titles as they are, along with the pairing-retry hook and withQuitKey.

I make the link choice an explicit enum at each call site instead of having the window infer it from which session it gets. That keeps the rule visible where it is decided. The session pointer in remoteParts() must be non-null whenever the factory runs, which still needs a check. The LocalHostEditor test builds the window the same way with notOffered. A test should also check that the remote editor's cards show links and the local editor's cards do not.